When the program is installed, the demo writes its sample Z report next to the executable. That folder is usually not writable, so the demo fails. An installed copy should put the report in the current folder. A copy run from its own writable folder should keep the report beside the program.

RunDemo sets read.OutDir to the given outDir. When none is given, it falls back to the parent folder of support::ProgramPath(). For a build or portable copy that is fine. For an installed copy the executable sits under something like a bin folder the user cannot write to, so saving the sample report there fails. The project is moving settings, the log and Strings.ini to per-user locations once support::IsInstalledCopy() says the copy is installed. The demo output should follow the same rule. I don't want a special XDG folder for a throwaway sample report, so "." is the natural choice there.

An explicit outDir still always wins. Only the fallback branches on IsInstalledCopy(), and the non-installed path stays exactly as it is today. I need to include support/FileLocations.h. A test could use OverrideProgramPath and OverrideInstalledCopy to check that the fallback folder depends on the installed state, and that a given outDir is kept either way.